When the command-line assembler cannot write one of its output files (list, object, HEX, symbol or source listing), it reports only "cannot write '<path>'". It gives no cause, so users can't tell a permissions problem from a full disk or a missing folder. The message should also give the reason the write failed.

Today AsmCommand turns its lst/obj/hex/sym/prn switches into five separate booleans on TCompileOptions. Compile then sends each one to its own Write* function, which only hands back the failing path in FailedFile. The error text is lost before it reaches the command, so the command can print nothing but the path. Compile is moving to a single table of output files: options carry a vector of TOutputKind, each file's text is built and written atomically, and TCompileResult gets a WriteError string filled by that write. The booleans go away, so the command has to change with them.

I'll turn each switch into its kind by looping over switch/kind pairs and pushing the wanted ones into Outputs. The order there doesn't matter, because Compile always walks OutputFiles() in its own order. When FailedFile is set and FailedReason is empty, I'll add WriteError after the path. The refused-as-source case still goes through FailedReason first, so it is unchanged. A test should cover an unwritable output directory, check the exit status, and check that the message now includes the cause. It should also check that a file that already existed is left as it was.